The editor's PNG writer needs libpng unconditionally, so the file cannot build where libpng is missing, such as the Windows cross builds. Those builds should still compile and run. Asking for a picture there should fail cleanly with a clear message, not break the build.

Right now the file always includes png.h, and writePng in the anonymous namespace opens the file with fopen, writes through libpng, and returns whether fclose succeeded. The Windows cross builds have no libpng, so this translation unit alone stops the port from compiling. I'll put the include and the real writePng under a BRUME_HAVE_PNG guard. The build configuration has to define that macro to 1 where libpng is found. With #if, an undefined macro counts as 0, so builds that never define it quietly fall back to the stub, and that needs a look.

The fallback keeps the same signature so callers don't change. It prints "brume-render: this build has no PNG support" to stderr and returns false, so callers take their existing failure path. I prefer this to guarding every caller or dropping the file from the build, because the public interface stays the same. A test in a no-PNG build should check that writing a picture fails with that message. The tests that need real PNG output probably have to be skipped in those builds.